When I find a device from the device summary table, the loop drawing on the devices page still has whatever was selected before. I have to hunt for the same device again. The device I found in the table should also be the selected device in the loop view, so the two pages agree.

MainWindowPages builds the devices page (tabLoop1) and the summary page (tabLoopSummary) and wires a few signals between them and the window, such as helpRequested to ShowHelp. Nothing ties the summary tab's find result to the loop frame. DeviceSummaryTab now emits deviceFound after GoToDevice. TfrmLoop gains SelectDevice(int address). That method ignores addresses that fail IsLoopAddress, sets currentAddress_, moves the drawing grid's selection and describes the device. So all that's left is one connection from tabLoopSummary's deviceFound to tabLoop1->frmLoop1's SelectDevice.

Connecting here makes sense because this is where both pages are known. It keeps the summary tab free of any knowledge of TfrmLoop. I need to include TfrmLoop.h for the member-function pointer. Because SelectDevice rejects bad addresses, any device the summary table emits can be passed straight through. A test should check that finding a device in the summary table leaves the loop grid's SelectedAddress equal to that device.